The fault tests compare the message boxes a run produced, but when the program runs offscreen it also reports that there is no notification area. That notice is environmental noise. It makes the box checks brittle, so the tests should look only at the boxes that really belong to the run.

Right now `Boxes()` in the `ProgramFaults` fixture returns the whole boxes file unchanged. Under an offscreen session the program seems to add a box saying there is no tray ("通知領域がないため"). Any assertion that compares or inspects the full box text then picks up a line that has nothing to do with the fault under test. I want `Boxes()` to keep returning the text, but without that notice. I plan to read the file line by line and keep only the lines that do not contain the phrase, re-adding the newline to each kept line. Filtering in the helper keeps every existing test untouched. The other option is to edit each expectation, which spreads the same workaround around.

One edge case is that a box may span several lines. In that case only the line carrying the phrase is dropped, which is probably acceptable if the notice fits on one line. That is worth checking. A kept final line always ends in a newline now, even if the file did not. Tests that expect an empty result on a clean run should now pass in the offscreen environment.